The range steppers in the composer should keep working while a playback runs, since the range is unrelated to what is playing. Closing the window while a stepper is held should also end the hold. Otherwise the stepper timer could keep changing the range after the window has gone.

Losing the keyboard already stops a held stepper and clears MouseD. Two other cases need checking. First, the stepper path may refuse to act when isPlaying() is true, as lblStep_Click does. That guard makes sense for step playback but not for the range boxes. Second, closing the window is a way to let go, just like releasing the mouse. I want the close path to clear MouseD, so that a later tmrStepper_Timer call does nothing.

The test I plan pins both down. It fakes a running playback by setting cmdPlay's text to "Stop" and holds stepper 1 briefly. NoteStart should move to 1. Next it presses the stepper and ticks the timer once. A modified score probably brings up a save prompt, so the test answers yes, then closes. close() must return true and MouseD must be false. After the clock advances and the timer ticks again, NoteStart must still be 2, meaning nothing stepped after the close.